The 应收应付查询 window shows customers' receivable balances, but nothing in it lets a user change a customer's receivable and payable terms (应收期限, 应付期限) or credit limits (应收上限, 应付上限). The selected customer's points cannot be reset from there either. Users want to set terms and limits for the selected row or for every customer in the list, and see the grid update straight away. Points should be cleared only by the super user, and only after two confirmations. A cancelled dialog must change nothing.

The account-statement window 应收应付查询 already has its 往来对帐 actions, registered through RegisterStatementActions from RegisterDocumentAccountActions. It has nothing for the term and limit fields on customer: ystime, yftime, ysuplimit and yfuplimit. It also has nothing for the point fields qcjf and jf. I want these to live in their own group, RegisterTermActions, called next to the others. The statement actions are about reconciling, and this is a different job: per-customer settings. The header comment on the group can also name due dates and settled marks, because those belong with it. This round's tests cover only terms, limits and points.

Terms and limits work the same way. A dialog returns three results: the receivable value, the payable value, and a flag that says whether to apply them to the whole list or only to the current row. SetCustomerTerms and SetCustomerLimits should read TFdialog::Results in that order, then update the customer table either for the selected row's id or for every id in the grid. After that the matching cells must be refreshed in place. Reopening the query would lose the user's position in the list.

Several edge cases matter. A term value may contain a quote, for example "2024-05'01". It has to be stored and shown exactly as entered, so the values must be bound as parameters and not pasted into the SQL text. An empty term applied to the whole list must overwrite an existing value. In the second terms case the first customer's earlier payable term goes away, and the check reads it back as empty through ifnull. Limits are numbers. Stored they read back as "500.0" and "0.0", but the grid cells should show "500" and "0". A second customer that was never touched should keep its old value: an empty cell for terms, 0 for limits. If the dialog is cancelled, nothing may be written.

ResetCustomerPoints clears qcjf and jf for the customers being queried. The first check is the operator. Anyone who is not the super user gets the box "只有超级用户才有此项操作的权限。" and is asked nothing at all. The super user is asked twice, and only a yes to both clears the points. When that happens a box says "所查客户的积分已清零。". A no to the second question must leave jf as it was.

The test needs the report definition to show the new fields, so DefineAccountReport gains columns 3 to 6 for 应收期限, 应付期限, 应收上限 and 应付上限. That lets At() check the grid by caption. I also add a second customer, 批发乙, so the split between the row and the whole list is visible.

The terms and limits test is table-driven. Each case names the handler, the dialog answers, a concatenated select over customers 1 and 2, and the two cells to check. Every case first puts the cursor on row 1. A final block with no dialog answer checks that a cancel keeps ysuplimit for customer 2 at 300. The points test first runs as a user with no rights and checks both the box text and that no question was asked. It then runs as kSuperUser, answering yes and then no, and checks that jf is still 7. Last it answers yes twice and checks that qcjf+jf is 0 and that the confirmation box appears.